After a cell is written in an xlsx worksheet, any formula cells that depend on it still show their old cached results. Display text then disagrees with the data. Displayed text should reflect recalculated formula results wherever the cached value no longer holds. These results should be formatted the same way as stored values: numbers through the cell's number format, text through the text format, and booleans and errors in their usual spelling.

Right now appendDisplayText only reads the raw cached value from the cell record. It returns nothing when hasValue is false and formats whatever string the file held. store updates the written cell and drops formulas over it through dropFormulasOver, but it never tells anything that the cell changed, so dependents keep stale values. My plan is to have store notify the book's calculation object through cellWritten(*this, cell). Then appendDisplayText can ask calculation().displayedValue for the cell's index, which I get from the pointer offset into m_data.cells. If a value comes back, it wins over the cached one; otherwise the existing raw path still runs.

I only need to ask when the cell has a formula (cell.formula >= 0) or when m_multiCellFormulas is non-empty, because spill or array members may have no formula of their own. That keeps plain sheets on the fast path. A small helper, appendValueText, formats a formula::Value. Numbers go through numberFormat(style).format with the book's date system. Text goes through the existing appendText. Booleans become TRUE/FALSE and errors use errorText. Any other type appends nothing. The writer side separately emits the result into <v> with a matching t attribute. Tests should write a precedent cell and then check that the dependent's display text reflects the recalculated value under a number format, plus a case where the cached value stays in use.